The results page sits on the second tab, and its drawing canvas is sized when the form is built, before layout has placed it. Results drawn from the first answer, before anyone opens that tab, go onto a canvas of the wrong size. The canvas should match the size the layout gives the page.

Right now `wireResults` builds a white `QImage` at `ui.resltsim->size()` and hands it to `setPicture` at wiring time. The page gets no resize event until it is first shown, so that size is whatever the widget had before layout. `resizeEvent` later grows it by copying the old picture onto a new white canvas, but anything drawn in between is laid out for the stale size. I'd rather let `ImageControl` hold a "blank" state and create the white canvas lazily in `makePicture` at its current `size()`, the first time someone draws. `paintEvent` then just fills white without drawing an image, and `resizeEvent` skips its grow-and-copy while blank, since there is nothing to keep. `setPicture` and `setPictureSource` must clear the flag.

Because the blank state is what lets `wireResults` drop its eager canvas, the control probably needs to start out blank. That default still needs a check. I also need to confirm that by the first drawing, layout has really given the hidden page its final size. A test should draw results before the tab is shown, then check that the picture matches the widget's laid-out size and that a blank control paints plain white.